A run's warnings are stored without the file's name, so the sidecars and IQM file record a warning that does not say which input it concerns. The name is only added in the stderr and log lines. Each warning should carry the file's path wherever it is shown, so every output stays traceable to its input.

Right now readNiftiRun stores warningsOf(header, samples) unchanged in run.warnings. The path appears only in warningLines, which builds "quorvel: warning: <path>: <warning>" for printing and logging. Anything else that writes run.warnings, such as the JSON sidecars, gets the bare sentence. I want the path at the source: readNiftiRun will push "path: warning" for each entry. Once the text is already prefixed, warningLines has no reason to exist, so I'll remove it and its declaration. I'll also update the NiftiRun comment to say warnings begin with the file's path and also reach the IQM file.

Each caller of warningLines will need to build its own output. The new test expects "quorvel: <path>: <warning>" on stderr, with no "warning:" in it, and "Warning: <path>: <warning>" in the log. Both come from run.warnings directly. The test covers three cases, a NaN sample, a scl_slope overflow and a too-short run, and checks that each warning text appears in the tsnr and timeseries sidecars.